When a page is exported, the output carries no record of the page's language. For Japanese, Chinese or Korean text, readers then draw Han ideographs in whatever regional forms they default to. Export should carry the page's language so those characters keep their intended forms.

ExportMemo today opens the document with BeginDocument and goes straight on to line numbers and the document colour. Nothing about the language reaches the exporter, so an RTF reader has no basis for picking Japanese versus Chinese glyph shapes for shared ideographs. I need to derive the language from the memo itself. The first lines of the page, up to about 8 KB, joined with newlines, are enough for detection. The charset also hints at the language, but only when the memo was actually read in a named charset (Encoding == Charset). Otherwise I pass an empty charset so a default doesn't skew the guess. PageLanguage does the detection.

I'm adding DeclareLanguage to the exporter interface as a virtual with an empty default, so exporters that don't care need no change. I call it right after BeginDocument and before anything else. The RTF exporter emits \langfe in the body and \deflangfe in the header, and only for East Asian languages. The reader side parses \deflangfe. A test should check that a Japanese page round-trips its Han charset, and that an English page emits neither control word.